The program now writes every session down and keeps each game as it ends, so that a record can be replayed and checked. Nobody has measured what that costs while a game runs. The window benchmark reports the game's CPU share, the clock mode's share, and the clock mode with the gamepad running, but it has no figure for play with games kept. I want the benchmark to report a running game's CPU share with games kept and without, side by side. The extra cost of always recording should show up as a number and not be guessed at. As with the other figures, it reports only and never fails on time.

The benchmark already builds one TimedForm, called form, drives it with a simple player, and reads process CPU time against wall time for three cases: game play, the clock mode, and the clock mode with the gamepad subsystem up. Every window it builds has no engine tap. The real program now hands its window a KeepingTap when a games folder is set and no replay runs. That tap sits over a SessionRecorder that writes to a session file opened by KeptGames, or to the --record file when one was asked for. So the program ships with a cost the benchmark never sees. I'll add a fifth measurement and extend the header comment to describe it.

To measure the tap's overhead and nothing else, I build a second window that mirrors what HeroProgram::keep_games does. I make a KeptGames in a temporary folder named with the pid so runs don't collide. I open a session through it, put a SessionRecorder on that stream with note_games_only(true), and wrap both in a KeepingTap pointed at the session file. I also call keeping.start on the window's engine. HeroProgram may do the equivalent somewhere else, so I need to check that. If open_session fails, I print the error and return 2, because a figure without the recording would mislead. The second window gets its own MemorySettingsStore with FullscreenMode set to 0, the same skin loader and the same layout as the first.

I could measure the kept window alone and compare it with the earlier game figure. But that earlier figure ran at a different time and for game_seconds, so drift in machine load would blur a difference that is probably small. Instead I alternate equal turns, plain then kept, twice, and average each side. Each turn uses the lesser of game_seconds and 120, divided by 4, with a minimum of 1 second. Two windows now exist, so the one not being measured must be idle. Tapping '5' on it lights every segment, as ACL, and no timer runs there. That keeps its cost out of both figures, and the two sides each carry the same idle window.

Inside a turn, the playing window gets a timer observer that queues play_one_move whenever the Game timer fires. A 250 ms QTimer restarts play after game over, so games keep ending and getting kept across the turn. I start the game with '5' then '1' and let it settle for 500 ms before sampling. Then I clear the observer so the window that rests next isn't still being driven. The watch timer is local to the lambda, so it stops when the turn returns.

Several edge cases need watching. The resting window is the one the previous turn played, so '5' has to override any game in progress there. I believe it resets to the all-lit display, but I should confirm that holds mid-game. The report gives the kept share, the plain share, the signed difference, the seconds spent on each side (2 × turn_seconds), and how many games past_games() holds. A count of zero would mean the kept side never finished a game and the comparison says little. At the end I remove the folder with remove_all and an error_code, so a leftover file can't abort the benchmark.

I need includes for kept_games.h and session_recorder.h, and TimedForm must accept a tap as its fifth constructor argument, which I should check. There is nothing to assert, since the tool only reports. The behaviour that matters, games being kept and verifying, belongs in the program tests, which cover best, last and unfinished games.